When an FTP download's data connection ends before delivering as many bytes as the server's SIZE reply announced, the transfer still counts as a success, so a cut-off file is handed on as if it were whole. A short FTP body should fail the transfer with a clear message. Data that runs past the announced size, from a file that is still growing, should stay acceptable.

Today Pump collects the curl result once the multi handle is done. If that result is CURLE_OK, the transfer finishes successfully, and nothing compares the body against what QueryContentLength reports. For FTP that value is the size from the SIZE reply. The header comment already says an FTP transfer reads on to the end of the server's data whatever size it announced, and that is the behaviour I want to keep for overlong data. An FTP data connection that closes early, though, looks to curl like a normal end, so a truncated file slips through.

I will count body bytes in OnBody as they arrive. When curl reports OK in Pump, I compare that count against the announced length, and only for non-HTTP transfers, because HTTP already has its own Content-Length handling. If no size was announced, or the count reaches or passes it, nothing changes. If it falls short, I set the result to CURLE_PARTIAL_FILE and set a failure text naming both numbers. The check has to run before Pump chooses between FailureText and the success path, so that FLastResponse carries the new message. Because the bytes already received stay buffered, Read should hand them out first and only then answer -1. The header comment needs updating to say this. A test should serve an FTP file whose SIZE reply overstates its length and expect the grabber to report the error. A second test should let the data exceed the SIZE and expect success.